When an off-thread call such as an update download is blocked on the network, the program has no way to end the wait early. Closing the main window, ending the Windows session, leaving the support page, or a quit request that arrives during the wait all have to sit until the call returns or times out. That can take a long time and keeps the UI disabled. A blocked call should be abandonable at once, per owner or for every owner together. A quit request should still reach the main loop. Once an owner has been stopped, its further calls should not start.

Today `RunOffThread(HWND, call)` builds a `Job` held by a `unique_ptr` in the caller. It starts a thread with a raw pointer to that job, disables the window and waits while dispatching messages, then returns the job's result. Because the caller owns the job, the wait cannot simply walk away: the worker would write into freed memory. So the only way out of the wait is for the call itself to finish. A download stuck on a slow server therefore holds the page, and the program's shutdown, for its whole time-out. I also can't tell without a closer look what the current wait does with a WM_QUIT that arrives mid-call. It probably either swallows it or keeps waiting after it.

I want the worker to own its job, through a heap-held `shared_ptr` that the thread frees itself, and the result to become atomic. With that, an abandoned wait leaves the thread running harmlessly to its own end. The wait then needs something to wake on besides the thread handle. I'll use an owner-held stop object with a manual-reset event, passed to `RunOffThread` alongside the call. It also carries a hook that runs once when stopped, for example to cancel the request. Each stop registers itself in a process-wide set so that one call, `StopOffThreadCalls`, can reach every owner at close and at WM_ENDSESSION. I considered a single global flag, but the support page needs to stop only its own calls when it goes, while the rest of the program keeps working. A per-owner stop plus a registry covers both cases.

The edge cases matter. A WM_QUIT pulled off the queue during the wait must end the wait, mark the stop, and be posted again with the same exit code so the outer loop still ends the program. `Stop` must be idempotent. The hook must be taken out under the lock and called outside it, and a hook set after the stop should probably still run. A stopped stop must make later `RunOffThread` calls return false without running the call. The window must be re-enabled on every exit path.

Elsewhere, the support page keeps a `COffThreadStop` and stops it in `BeforeDestroy` and in its destructor. The main dialog calls `StopOffThreadCalls` in `OnClose` and on WM_ENDSESSION. `OnCommand` must re-check the alive flag after an action, because the page may be gone when it returns.

In the test, I'll update the existing pumping test to the new signature. Then I'll add one test looping over three ways to stop: the owner, a posted quit with code 7, and the global call. Each is triggered from a timer the wait dispatches; since a timer proc can't capture, the test routes it through a static `std::function`. The call blocks on an event for up to 30 seconds. The test checks that `RunOffThread` returns false well under 10 seconds, that the stop reports stopped, that the hook ran, and that the window is enabled. It checks that WM_QUIT is back in the queue with code 7 only in the quit case, and that a later call does not run. Finally it sets the event so the orphaned worker exits. The event handle is captured by `shared_ptr` so it outlives the loop iteration.